The cleaning wizard builds both of its pages by hand in C++: layouts, labels, the days combo box, the include-unread checkbox, the channel tree. That makes the layout hard to see and adjust, and it does not match the other dialogs, which are moving to Qt Designer forms. The wizard's layout should live in a form instead. Behaviour must stay the same: page flow, day presets, the Enter-key handling, the channel tree, and the accessors the tests use.

Today the constructor calls BuildDaysPage and BuildChannelsPage. These create every widget by hand and keep raw pointers m_days, m_includeUnread and m_channels, which DaysBox and ChannelList return inline. I want the widgets to come from a generated Ui::CleaningWizard held in a std::unique_ptr. The header only forward-declares that class, so it stays incomplete there. That means the destructor has to be declared in the header and defined in the source file, after the generated ui header is included. The accessors also move out of line, because they dereference m_ui. The builder methods and the three pointers go away. The window title, object name, size, editable combo, no-insert policy and the static labels move into the form, and setupUi(this) runs first in the constructor.

Some things stay in code. A form cannot express the completer, so setCompleter(nullptr) remains, along with filling in the presets from kCleanDaysPresets, choosing the initial day text, and the button texts. The NOTE about Enter needs rewording, since the form now supplies the no-insert policy. Any code that reads m_includeUnread or m_channels probably has to switch to m_ui members; I still need to check. Tests should confirm that the object names "days" and "includeUnread" survive, that pressing Enter does not add an entry or fall back to "0", and that both pages are still present.